The rules for emptying a folder before it is deleted live privately inside this directory code, in the same way the copy code once carried its own per-system helpers. Any other place that needs the same emptying would have to repeat them, and the copies could drift apart. The emptying should come from one shared place, and deleting a directory should behave exactly as it does today.

Today `DeleteDirectory` opens the folder, refuses a file-system root, and then runs a local `Emptier` visitor through `WalkTree` with the caller's `stop` flag. For each entry, `Emptier` deletes files and links, including a link to a folder but never what it points to. It empties subfolders and then removes them in `Leave`. In `Unreadable` it goes on past a subfolder that cannot be opened, leaving its removal to decide, but it stops when a listing breaks off partway. The first entry that cannot be removed stops the whole walk. This policy does not depend on the system, so it belongs with the other shared platform helpers, next to where the copy code's `FromCommit`, `Refusal` and the after-content hook are now going.

I'll move the visitor behind a shared function in the `internal` namespace, declared in a common dirs header, and have `DeleteDirectory` compare its result to `WalkResult::kDone` just as before. The root check and the closing of `dir` before removal stay in this file. Any other system's dirs code that probably has a similar emptier should switch to the shared one, and the build needs the new source. Tests should pin down that a folder link is removed without touching its target. They should also check that a failed entry or a broken-off listing makes the delete return false, that an unopenable subfolder does not stop the walk by itself, and that a root is refused.